The calendar-export code and its tests are not laid out the way the formatter would lay them out. Short functions sit on one line, and long concatenations, initializer lists and argument lists wrap at the wrong places. Any contributor who runs the formatter gets unrelated whitespace churn in their change, which buries the real edits in review. Bring these files in line with the project's formatting, with no change in behaviour.

The test file has two spots where the formatter and the checked-in text disagree. One is in the CalendarLine folding cases: a string concatenation breaks inside the expected value, and the "SUMMARY:" case puts an immediately invoked lambda that builds 150 degree signs straight after the plus sign. The other is in FlaresCalendar: the range-for loop over description fragments has its brace list wrapped under its own first element. The source file has the same problem. WholeSecond, DegreesText, FlarePanel and FlareAngle are one-line functions, and CalendarUtcText, PassDescription and the FlaresCalendar signature wrap at points the formatter would not choose. The settings now in effect probably forbid short functions on one line and pack arguments up to the column limit.

I am only reformatting, so every token stays the same. I put that case's input and expected value on their own lines, move the lambda onto a continuation under the plus, and break the loop after the colon so the brace list gets a line to itself. I am not changing the formatter settings to match the old layout, because the goal is for the formatter's output to be the accepted form. Converting the lambda into a named helper would be a real code change, so I am not doing it.

The one thing that could break is a string literal or a test expectation. I need to confirm that no literal is split or altered: the fragment list still holds "Sun elevation -12.3\u00B0", and the 72-'c' euro case is unchanged. The existing tests pin down the behaviour. They need to pass unchanged, and running the formatter again afterwards should change nothing.